When someone unlocks the desk, a hurried extra tap on the PIN keypad lands on whatever lies under the key, such as a channel cell or a control in a window that comes back. That tap then acts on it. For a short while after unlocking, presses on the desk and its windows should do nothing.

Right now releaseDeskAfterUnlock() resets windowHold and grabs keyboard focus. The existing comment already explains that Return or Escape typed out of habit lands on the desk and acts on nothing. Mouse presses get no such protection. After the lock screen goes away, a second tap on the last PIN key goes straight to whatever sits beneath it. MainComponent already has keysAfterUnlockMs, so I reuse that period for presses as well. In releaseDeskAfterUnlock I arm pressGuard.guardFor on the desk before the windows come back. In holdDeskWhileLocked I pass the same period into the ScopedHold, so every auxiliary window that comes back arms its own guard in showAfterHold.

A guard on the desk alone would miss the windows, because they are separate top-level windows. That is why each window carries its own guard. PressWatch has to skip presses that land on the guard: such a press chose nothing and should not end settling. The test locks the desk with a PIN whose last key lies over a channel cell. It taps that key twice and checks that the second tap leaves listenChannel unchanged.